When today's law is computed and the output goes into a file or a pipe, the letters come out as raw code page 850 bytes, even though the user's locale says UTF-8. The umlauts in redirected output, batch results above all, are garbled for anyone reading them with ordinary tools. Today's law should write UTF-8 wherever the locale says so. The 2013 report and the usage screen keep their defined code page 850 bytes in files and pipes.

Right now `Output` finds each stream's letters at its first write. On POSIX, `lettersOf` returns Bytes for anything that is not a terminal, and only for a terminal does it ask the locale. It does that by swapping LC_CTYPE through `setlocale` and reading `nl_langinfo(CODESET)`. So a file or a pipe always gets code page 850, whatever the run. I want the constructor to take a flag saying the run is for today's law, store it, and pass it through `write` into `lettersOf`. `runBatch` always sets it. `runZeb` sets it when the reform is not 2013, which means the `Output` has to be built after the request is parsed. Windows stays as it is: a console, or else bytes. A memory stream has no descriptor, and it should still get bytes.

Asking the locale will now happen on every today's-law run into a file. Loading it through `setlocale` costs time, so I'd rather read LC_ALL, LC_CTYPE and LANG the way the C library does, taking the first that is set and not empty. Then I match a codeset of utf-8 or utf8 in any case, ignoring an @ modifier, and cache the answer. Large reports also make the conversion matter, so a copy that works on ASCII blocks into a buffer sized at three bytes per letter pays off. Tests should pin down several things: today's law into a pipe under a UTF-8 LANG comes out as UTF-8, the 2013 run into a pipe keeps its bytes, LC_ALL overrides LANG, an empty variable falls through to the next, "C.utf8" and "@euro" suffixes are handled, a non-UTF-8 codeset gives bytes, and memory streams stay bytes.